Static text behaves wrongly when it is used as a mask or for hit testing. Its coverage is taken as the whole bounding box of the text, so a text mask reveals a solid rectangle instead of the letters, and clicks in the gaps between glyphs still count as hits. Text coverage should follow the actual glyph outlines. Drawing is also slow: static text re-runs every glyph record and rebuilds every glyph path on every frame, and shape coverage re-derives the shape's outline on every query. Text and shape geometry that does not change should be built once and reused.

Today `DrawText` walks `m_records` of the `CDefineText` on every call. It tracks font, height, colour and pen position through the style-change records, and for each glyph record it builds a fresh `QPainterPath` from `GlyphOf` outlines scaled by `height / kGlyphEm`, then fills it with the colour after `cxform`. None of that work depends on the frame except the colour transform, yet it is repeated every time. `CoverageOf`, which serves masks and hits, does not use glyphs at all for text. It adds `m_bounds` as a rectangle mapped by the text matrix. That is why a text mask shows a box. For shapes, `CoverageOf` calls `ShapeOf(...)->Outline()` on every query.

My plan is to pull the record walk out into a function that returns the text's glyph geometry, cached by text id. That geometry stays in the text's own twips, before `m_matrix`, and it keeps the raw `SwfRgba` colour. Since neither the matrix nor the cxform is baked in, one cached entry serves every placement and every colour transform. I group glyphs into runs by colour. A new run starts only when the colour differs from the previous run's colour, so adjacent glyph records of the same colour share one path and one `fillPath`. This relies on `SwfRgba` having an `==` operator, which I need to confirm. Each run keeps `Qt::OddEvenFill`, as the per-record paths did before. `DrawText` then just sets the transform and fills each run whose transformed colour has non-zero alpha. `CoverageOf` adds every run's path, mapped by the text matrix times `toDevice`, so masks and hits use real glyph shapes.

The same cached runs feed both drawing and coverage, so the two cannot drift apart. I prefer that over building a separate coverage-only glyph path. For shapes I add a small outline cache keyed by character id, filled the first time a shape is needed.

There are edge cases. The shape cache uses emptiness as "not cached", so a shape whose outline is genuinely empty, or whose `ShapeOf` fails, is looked up again every time. That costs some speed but gives correct results. A text id that isn't a `CDefineText` caches an empty run list, so it draws nothing, which matches the old early return. Glyphs with an empty outline still advance the pen. The coverage path uses `WindingFill`, while runs were built odd-even. Once they are added into the winding path, glyph counters such as the hole in "o" may fill in, depending on contour direction. I need to check how `GlyphOf` orients contours, because a solid counter would be a visible difference in masks.

Beyond this file, the header needs the run type and the two maps. These caches are keyed only by character id, so if the character table can be reloaded or replaced under the same renderer, they must be cleared at that point too. That still needs a look. Growth is bounded by the number of character ids, so I don't expect memory to be an issue.

Tests should cover several things. A text used as a mask should reveal only the glyph areas, not the bounding box. A hit test between two letters should miss, and a hit test inside a glyph stem should hit. A text whose records switch colour mid-line should draw each part in its own colour, and two records of the same colour should render the same as before. Drawing the same text twice under different cxforms should give correctly coloured output both times, which shows the cache holds no transformed colour. A shape used as a mask should still clip the same way after being hit several times.